When a selection rubber band is dragged, the window repaints the whole rectangle that holds the old and new outline, not just the outline. On a large box or oval this repaints most of the view on every mouse move, which makes dragging slow. Only the pixels where the outline was and where it is now should be repainted. Both the box and oval selection shapes need this, and no trace of the old outline may stay on screen after the band shrinks or is released.

Today `overlayBounds` turns the selection's `paintBoxRect` into one normalised rectangle, grown by 2 pixels. It joins that with the arrow preview's bounds, and `trackOverlays` adds the union of the old and new rectangles to `m_viewDirty`. Because that is a single `QRect`, a thin outline becomes its whole filled bounding box. A shrinking band therefore dirties everything inside the larger of the two rectangles, and the window repaints far more than the outline.

I plan to replace the rectangle with a `QRegion` that follows the outline itself. The computation moves into a small `OverlayRegion` helper, which gives the selection outline's region for its shape and the arrow preview's region. Their old and new regions collect in a separate `m_overlayDirty` that the window takes through `takeOverlayDirty`. I keep this apart from `m_viewDirty` because that is a `QRect`: adding a region to it would make it a bounding box again. The window side still needs a look, so it repaints that region and no more. An oval's outline does not follow its bounding box, so the region has to depend on the shape.

The existing test should run for both the box and the oval (keys 4 and 5). It should check that the repainted area stays under a quarter of the box, and probe points that lie on both outlines. The bottom probe moves from x 300 to x 350, probably because the oval's bottom edge does not pass through the old point. The stale-pixel scan after release stays, and so does the check that the left edge of the outline is visible. A benchmark step for dragging a box selection will track the cost per move.